The build-configured web origin host is inserted into the content wrapper between single quotes. Nothing checks its value today, so a host with quotes, spaces or other stray characters would quietly produce a broken wrapper. Such a configuration should fail at build time.

The web origin comes from `build::webHost` and is spliced into the content wrapper, probably by a marker substitution like the file's `replaceAll` helper, between single quotes that the wrapper's fixed text supplies. Nothing constrains that value. A host containing a quote, backslash, space or similar character would break out of the quoted string or corrupt it, and the first sign would be odd behaviour in the page. Because the host is a compile-time constant, I can reject a bad value with a `static_assert` driven by a `constexpr` predicate. Escaping at splice time would only hide a misconfigured build, and a runtime check would fail too late.

The predicate allows only ASCII letters, digits, dots and hyphens. It rejects a null or empty string, and it rejects ports and IPv6 brackets. I accept that because those are not expected here, though a host with a port would now fail the build. The static_assert is itself the test: the current configured host must still compile. It is also worth checking that the predicate returns false for a string containing a quote and for an empty string.